A drawn message box only keeps its title bar apart from the screen behind it. The body is always grey and the shadow always dark grey. On a screen whose background is about that grey, the whole body melts into the screen. On a dark grey background, the shadow vanishes. The box should stay readable on every background the 640 x 350 and text screens can have. The body and the shadow should each move to a colour far from the background when their usual one is too close. The title, the text and the buttons must still read on whatever colours result.

Today `DrawnBox` works out one adaptive colour in its constructor, `title_bar_colour_`. The `title_bar_colour` function compares the palette's dark blue with `background_rgb` using `colour_distance`, which sums the red, green and blue differences. If that sum is under `kLeastColourDistance` (0x80), it picks dark red instead. `draw` then fills the shadow bands with `kDarkGrey`, the box with `kGrey`, and unselected button faces with `kWhite`, whatever the background. So a 0xAAAAAA screen swallows the body, and a 0x555555 screen swallows the shadow. The title bar has the same problem, but it is the only part that already handles it.

The cause is that the "usual colour, else fallback" rule is hard-wired to the blue title bar. I could write two more functions shaped like `title_bar_colour`, but that would copy the same comparison three times. Instead I want each part described as a pair: its usual palette colour and its fallback. One function, `part_colour`, can then look up the usual colour in `standard_palette()`, measure the distance and pick between the two. The title bar becomes {blue, red}, the body {grey, bright white} and the shadow {dark grey, black}. I considered searching the palette for the colour farthest from the background. I prefer fixed fallbacks, because the look stays predictable and the text colours can be checked against a known, short list.

The pairs are chosen so the fallback can never melt either. Grey to white is 0x55 on each channel, 0xFF in total. Dark grey to black is also 0xFF, and blue to red is larger than that. If the background is less than 0x80 from the usual colour, the triangle inequality puts it more than 0x7F, so at least 0x80, from the fallback. I'll write that argument into the comment on the pairs, and widen the wording of `kLeastColourDistance` from "title bar" to "a part of the box".

Legibility has to survive the fallbacks too. White title text reads on both blue and red bars, and black body text reads on grey and on white. The one thing that breaks is the button face: an unselected white face on a white body would disappear. So in `draw`, when `body_colour_` is `kWhite`, unselected faces become `kGrey`, and the selected face stays `kBlue`. The black button outline already sits one pixel outside the face, so it needs nothing new.

Other pieces have to move with this. The header gains `body_colour_` and `shadow_colour_` next to `title_bar_colour_`, with a note that they are palette colour numbers. The constructor's doc comment should say that all three parts fall back, and to which colours. The palette comment at the top of this file also needs to mention the grey faces on a white body. Indexing the palette needs a cast to `std::size_t`, since the pair stores plain ints.

For tests, I'll add reviewed golden pictures for a grey background and a dark grey one, alongside the existing blue, black and white cases. The grey one shows the white body and the grey No button, and the dark grey one the black shadow. Beyond the pictures, an exhaustive test should go through every background a screen can have: the 64 colours of the 640 x 350 screen and the 16 of the text screen. For each, it should check that the title bar, body and shadow pixels are each at least 0x80 from the background. It should also check that each text region holds exactly its paper colour plus one ink colour, and that the ink is at least 0x80 from the paper. That pins down the real promise rather than particular pixels.